The batch-loading tests write their WAV fixtures straight into the shared test temp directory under fixed names such as "a.wav". When ctest runs cases in parallel, two cases write the same file, and one can read the other's half-written data, which gives flaky failures. Each case should work in its own isolated location that is cleaned up afterwards, so parallel runs stay reliable.

Right now `Batch::wav` builds each fixture path as `::testing::TempDir()` joined with the caller's name. Every case in this file shares that one directory, and the names are plain and reused, "a.wav" and the like. A single process runs cases one after another, so that is harmless there. ctest starts cases side by side as separate processes, though, and they all point at the same files. One process can truncate and rewrite "a.wav" while another is reading it, so the batch sees a partial WAV. Renaming fixtures per case would be fragile and spread through every test, so I'd rather give each `Batch` its own folder.

I'll add a small RAII holder that calls `mkdtemp` on a "load_batch.XXXXXX" pattern under `TempDir()`. That picks a unique name atomically, which matters because separate processes can't coordinate. The destructor runs `remove_all` with an error_code so teardown never throws. I'll make the holder non-copyable so two owners can't delete the same directory. If `mkdtemp` fails, the path stays empty and files would land relative to the working directory. That is worth watching. The holder has to be a `Batch` member so it outlives every `wav` call, and `wav` then joins with `folder.path`. It needs `<stdlib.h>`. A useful check is to run the suite under parallel ctest repeatedly and confirm no stray folders remain.